When vdsctl cannot find a LUN or iSCSI target, its message ends with the VDS not-found error's code and text (0x80042405). That repeats what the sentence already says. The message should be a plain sentence: "no LUN has the id or name "<id>" in the chosen subsystems." The test should check for that exact wording.

NotFoundText builds its sentence and then appends ": " plus ErrorText(VDS_E_OBJECT_NOT_FOUND). That is why a second delete-lun on a deleted id prints 0x80042405, and why the test only looks for that code. The code adds nothing to "no LUN has the id or name ... in the chosen subsystems". So I end the sentence with a period instead, for targets as well as for named kinds. The failed look-up may also leave COM error info behind. A later failure could report it as its own, so NotFoundText clears it with ForgetErrorInfo. I also fix the header comment, which still says "then the not-found error".

Separately, once a wait or direct call returns, the session marks the operation's work as over at the count of notifications delivered so far. That way, notifications from a command queued behind it, such as a rename that takes only the subsystem's lock, are not credited to this one. In the test I require the exact full sentence, including the quoted id, the final period and the newline, and still require exit status 1.